The editor window switches the main frame's toolbar buttons and status panels itself. It enables Cut/Copy, Undo/Redo, Paste, Token Colour and the error buttons, and it writes panel 2. So the frame shows whichever window touched it last, not the one that is active. After a switch between windows the buttons and panels can be stale. Paste is checked by polling the clipboard on mouse moves. The window should only describe its own state and say when that state changes. The frame should show the active window's state, and show it correctly.

Today frmEditor reaches into the frame everywhere. enableCutCopy runs from View_CaretMove and View_KeyUp and sets ID_CUT and ID_COPY. View_LinesChanged sets ID_UNDO and ID_REDO. View_MouseMove asks the clipboard at most once per 250 ms to set ID_PASTE. View_MouseUp enables ID_TokenColor. collect switches the four error buttons off, marks errors, then enables three of them again from the values markErrors returns. GetErrorDescription writes panel 2 through frame_.SetPanelText. Caret tracking also reads the frame back: shownLine parses "Line:" out of panel 1's text to learn which line the caret was on before. Each of these pushes happens only when that window has an event. Nothing refreshes the frame when another window becomes active, and the Paste state depends on mouse movement at all.

I want to reverse the direction of this. The window exposes queries for what the frame shows: positionText, statusText, labelAtCaret, labels, errorAtCaret, hasErrorMarks, includeAtCaret and tokenColorable. It also emits caretStateChanged, undoStateChanged, errorMarksChanged, labelsChanged and closed. A binder in the frame listens to the active window and reads these again on activation, so the frame can never hold another window's state. I could keep the toolbar calls and add a resync on activation. That would still leave two writers and the panel-1 parsing, so I reject it. Panel 2's text becomes owned state in statusText_. setStatusText emits only when the text really changes, to keep the signals from looping. The previous caret line becomes a caretLine_ member instead of a value parsed from the frame. View_CaretMove splits into trackCaret plus the emit.

Labels need care. labelNames_ and labelLines_ are now the document's labels rather than "what I put in the combo". labelsKnown_ stays false until a full read, so an incremental update never runs on lists that were never filled. updateChangedLabels builds the new names into a list it is given, and still returns false when a full read is needed. The labels() getter returns that member list. For errors, markErrors now writes capture::ErrorMark instead of 1 and emits errorMarksChanged. The button logic in collect goes away, although markErrors still returns its bool. ClearError acts only when the caret's line carries the mark. It clears the mark and statusText_, refreshes, and emits both signals. ClearAllErrors is the same applied to every line.

Other things have to move with this. The frame needs the binder itself. Paste state needs another source, probably the clipboard's own change notification on the frame's side. The right-click PopupMenu call in View_MouseUp still uses the frame. The closed signal matters because a window is hidden first and deleted later, and the binder must let go of it at close. The QElapsedTimer include drops from the header, and the shell/LabelCombo, shell/MDIMain, ActiveToolBars and ToolIds includes drop from the caret file.

A test should check several things. positionText counts from 1. setStatusText with the same text emits nothing. View_LinesChanged emits undoStateChanged. markErrors emits errorMarksChanged and makes hasErrorMarks true. ClearError on an unmarked line changes nothing. After ClearAllErrors, hasErrorMarks is false. labelAtCaret is null above the first label.